The application can receive parameter tables from devices but has no way to send or upload parameters back to them. Other parts of the program need a single, application-wide way to reach parameter upload, just as they already reach the table receiver and device lists.

Today the Application class owns the parameter-side services: the device lists, the group list and a TableReceiver held in a unique_ptr, each exposed through an accessor such as receiver(). Nothing covers the opposite direction, so code that wants to push parameters to a device has no shared owner to call. I want upload to follow the same pattern: a ParamUpload object held by unique_ptr next to receiver_, with an upload() accessor that returns a reference, and the header included alongside receive.h.

I keep it on the Application instead of letting callers build their own instance, because the receiver is already a singleton-style member and upload probably needs the same loop and link state. Still to check: where receiver_ is constructed, which is where upload_ should be created too, in an order that respects its dependencies, and whether teardown order against announcer_ and comm_break_ matters. upload() dereferences without checking, so it must never be called before construction. A test should show that upload() returns a usable object once the application is initialized.